On X11, every framebuffer present goes through Qt's update and repaint path. Each frame is copied into the backing store and then flushed to the window, which adds a full extra copy and latency to each present. I want presents on X11 to reach the window directly from the converted picture. Exposures and resizes must still show the current picture and never a stale one. Other platforms should keep working as they do now.

Today ConvertDamage rebuilds image_ and enlarged_ with PictureImage when the framebuffer size or window scale changes. PresentIfDue then calls update() with the converted region, so paintEvent copies Shown() into the backing store. I plan to put the shown image (enlarged_ above scale 1, image_ otherwise) in memory shared with the X server through a new shared-picture helper, and put the damaged region straight to the window. When the helper can't be created (not X11, or sharing isn't possible) I keep the PictureImage path and the update() call. That way the fallback is the current behaviour.

Shared memory brings two hazards. The server may still be reading the picture when I convert the next damage into it, so I wait for the copy to finish before writing. Also, Qt's backing store no longer follows what the window shows. On an exposure Qt would flush that old content, so I install an event filter on the window handle to force a repaint first. The shared object is declared before the images and is reset only after they are cleared, because they point into its memory. Tests should check the fallback path, a re-expose after several shared presents, and a scale change mid-run.